The import benchmark reports "k instructions per card" and compares instructions against the floor run, using the kernel's hardware counter. Where the kernel refuses that counter, for example under a restrictive perf policy or in a container, it reads zero, so the benchmark prints meaningless per-card figures and a ratio divided by zero. The search benchmark has the same dependency. I want the instruction figures gone from the benchmarks and their shared helper, with CPU time alone as the stable measure. The import and floor lines should also show cards per CPU second, so throughput stays comparable on a busy machine.

Right now `import_run` and `floor_run` each build a `bench::Instructions` with `whole_process` set to true. They store its count in `Figures::instructions` and print thousands of instructions per printing. `main` then prints the import's instructions as a multiple of the floor's, next to the time and CPU-time ratios. The helper opens `PERF_COUNT_HW_INSTRUCTIONS` through `perf_event_open`, and its own comment says it "Reads 0 where the kernel refuses the counter". That zero goes straight into the output: the per-card column shows 0, and when the floor's count is zero the comparison divides by zero. The figure the comments call the most stable is exactly the one that silently disappears on many machines. It also ties the shared helper to Linux perf headers and a raw syscall.

I could keep the counter and print "n/a" when it reads zero. But then every caller has to handle a missing value, and the search benchmark would need the same care. Runs on different machines would show different columns. CPU time is already measured everywhere and is available on every machine. So I'll drop instructions entirely and make CPU time carry the comparison. To keep a throughput figure that ignores machine load, I'll add cards per CPU second to both result lines. For the import that is `counts.printings_upserted / out.cpu_seconds`, where the CPU span is `clock.fallback_cpu - clock.import_cpu`. For the floor it is `r.printings / out.cpu_seconds`, with CPU measured around `run_floor` via `bench::process_cpu_s()`.

`Figures` loses its `instructions` member. Both places that fill it use positional brace initialisation, so I have to drop the matching value there as well. Otherwise `cards` would take the wrong value, or the code would not compile. The comment on `cpu_seconds` still says it covers the same span as `seconds`, and that stays true. The file's opening comment changes to say only that CPU times depend much less on load. The final comparison prints just the time and CPU-time ratios.

Beyond this file, the shared bench header loses the `Instructions` class along with its `linux/perf_event.h` and `sys/syscall.h` includes. Its opening comment now says CPU time stays comparable, not instruction counts. The search benchmark uses a per-thread `Instructions` counter and an "M instr" column. That column, its header, its per-run delta and its percentile all have to go, or that file will no longer build. I'll also search the project for any other use of `bench::Instructions` before deleting it.

On edge cases: a CPU span of zero would turn the new per-CPU-second figure into infinity. In practice an import over a real bulk file always uses measurable CPU, so I won't guard it. Nothing else in the output divides by an instruction count, so the previous divide-by-zero path disappears. The import line's wall-clock cards per second and whole-job rate, the peak memory, and the event count all print as before.

For testing, the benchmark needs to build and run on a machine without perf access and produce no zero or non-finite columns. The import line should show download, import with CPU, price estimates, total, cards per second with the per-CPU-second figure, whole-job rate, peak memory and events. The floor line should show load, CPU and both rates. The comparison line should hold exactly two ratios. The search benchmark should print seven aligned columns.